When a test has unsaved attempts, Perform, Calibration, File > Open and Open from archive ask "Data not saved. Save?" with only Yes and No, and then carry on whatever happens. Esc, the box's close button or a failed save can therefore throw away recorded attempts. Every command that asks should offer Cancel and stop on Cancel or on a save that did not happen, just as Exit already does. Separately, an unsaved test that the operator keeps for its own athlete, after choosing a different athlete for the next test, must still be saved into its own athlete's folder.

Today `askToSave` takes a `CancelChoice`. Only Exit passes `Offered`, and only Exit gets Yes/No/Cancel and stays open on `Cancelled` or `SaveFailed`. Every other caller gets a plain `askYesNo`, and anything other than Yes becomes No. The open path calls `askToSave()`, ignores the result and goes on to replace the test. The archive open in the main window does the same. On those paths a failed save still closes the journal, with `close(false)`, so the journal survives on disk for recovery, but the attempts in memory are gone. The root problem is that a dismissed box and a failed save both let the command leave the test behind.

I'm removing the two-mode design instead of passing `Offered` from more callers. If the parameter stays, the next caller can forget it and bring the data loss back. So every call asks Yes/No/Cancel. One predicate in the header says whether a caller may move on: anything except `Cancelled` and `SaveFailed`. `askToSave` uses that predicate itself. When the predicate is false, the journal is left alone. When it is true, the test was saved, there was nothing to save, or the operator chose an explicit No, so the journal is closed for good with `close(true)`. The "keep the journal for next start after a failed save" branch disappears, because a failed save no longer leaves the test. Open, the archive open and Exit all check the predicate. Perform and Calibration probably need the same check in their own code, and I still need to look at those callers.

The second need comes from the subject flow. The operator can choose another athlete in the register and answer No to relabelling the unsaved test. The test then still belongs to its original athlete, while the register's current subject is the new one. That state is recorded as a kept subject key on the station. `save()` has to write into the kept athlete's folder. I'm moving the existing body into a private `saveForCurrentSubject`. The new `save()` selects the kept key, saves, and then reselects the chosen athlete. The kept key is cleared only when the write succeeds. The kept key is ignored outside Extended mode. If the kept key can't be selected, for example because the athlete was deleted, the save falls back to the current subject and does not fail. If no subject was current before, nothing is reselected afterwards.

The kept key must not outlive its test. It is cleared when `askToSave` lets the caller leave, when a new test takes the current subject, and when a file is opened, since that test belongs to the file's subject. Elsewhere, the main window feeds the idle screen and History the chosen athlete, and gives the profile the lab archive. The subject command test now has to script a Yes for the relabel question.

The tests should pin down several cases. Cancel in `askToSave` returns without closing the journal. A failed save blocks Open and Exit. For the Łucja/Jan case, Yes moves the test and its journal to Jan. No keeps the journal and the save under Łucja's name, and leaves Jan current afterwards. Cancel changes nothing.